On a drawing record, the first point (X1, Y1, Z1), the radius and the plan extents are hidden behind getter/setter pairs over packed storage, and the extents are derived indirectly. This makes every reader and writer awkward and hard to follow. They should be plain values that read 0 until set.

Today Mod_DWG exposes p_X1(), p_Y1(), p_Z1(), p_Radius() and the four extents through accessor pairs over Place_. The extents getters go through boxValue, and a comment says they are worked out from repeated values when a converter finishes. The setAll_*_Data setters also call pointsChange. Add_Entity_To_Dictionary reads the four extents through those getters, and TestBlock and the test helpers do the same for the extents and the insertion point. I am turning these into ordinary double members initialised to 0 and dropping the packed path for them. That keeps the "0 until set" meaning without the indirection. Rotation and the scales stay as accessors. This is a narrower step than reworking the whole record layout.

Every caller has to change together: this dictionary builder, the block-extents code, Redraw's insert stack entry, r_Z1, and the tests. Once the derived box is gone, any converter that relied on fitPoints to fill the extents must now assign them itself. That still needs a look across the converters. Tests should pin down two things: that the dictionary entry copies minX, minY, maxX and maxY exactly from the record, and that the text converter still reports the expected extents.